The token context loses track of structure on several newer Pascal forms. A class declared in a type section inside another class closes the outer class early, and so does a forward declaration such as "TFwd = class;" there. Objective-Pascal and C++ classes ("objcclass", "external name 'NSObject'") are not read as classes. Class methods outside an implementation section, "operator" right after "implementation" or after an attribute, and method directives break member sections. Afterwards every body should close where it ends, nesting should return to zero, and the declaration after such code should open at the top level.

Today a "class" word seen while ClassPart is a visibility part always sets IsClassMethod, so "TInner = class" inside "private type" is taken as the start of a class member. Its "end" then hits the wEnd branch of UpdateTypeDeclaration, which resets ClassPart and TypeDeclKind to none and ends the outer class. "TFwd = class;" is no better: EndClassHeader sees the semicolon, treats it as a top-level forward declaration and drops NestingLevel to 0. So I need to tell "class" after an equals sign (a type being declared) from "class var" or "class function", and to keep a stack of the classes around a nested one. Each entry holds the outer ClassPart, kind, member-section state and NestingLevel. A nested "end", or a nested forward's semicolon, pops that entry instead of ending everything. I use a stack and not a single saved slot because nested classes can themselves hold type sections.

Nesting levels need care. Class bodies are pinned to level 1, but a nested class sits in its outer class's type section, so its body goes at the outer level plus two. Its closing "end" must stamp the inner level and only afterwards give back the outer one, so I hold the outer level until that point and restore it in UpdateNestingLevel. After the nested class closes, the outer type section goes on, and InMemberSection should be true again from the next token on, not on the "end" itself. The indent code for visibility words also needs to add the deeper indent level so a nested class's "private" lines up with its body. The section and all of this state are cleared in ResetSectionState.

UpdateMemberSection also needs rework. It currently drops the section whenever InMemberList fails, and InMemberList fails while ProcedureState is psAfterHeader, which is exactly where method directives stand. Its enders include wEnd and allow RecordDepth up to 1 even inside a class, so a method inside a record declared in a class's section ends that section. I will end the section only when there is no type being declared, or on a real ender in a member list or a procedure heading. The allowed record depth becomes 1 for a record body and 0 otherwise, and "=" just before the word means a type is being declared, not a member.

For the foreign object models, "objcclass", "objcprotocol", "objccategory" and "cppclass" after "=" in a type section become wClass. The exception is a forward form like "NSString = objcclass external;", which must stay bodyless. A look-ahead skips modifiers and checks for a semicolon. For the same reason the class modifiers now also take "external", "name" and a string literal, so the heading runs on to the ancestor list.

Class method bodies are currently only recognised when FileSection is the implementation section. A program or library file has none, so I test for "not the interface" instead. The blank-line rule in the return-before code should follow, limited to procedure level 0. I also reset DeclarationSection when "class" plus a procedure word or "operator" follows a type section. StartsOperatorDeclaration should accept "operator" right after a file-section word or an attribute, not only after a semicolon.

The test should run a set of sources through the context: a class with class var/property and const/type/var sections, a nested class with a nested forward, helpers, objcclass forward and full forms, and anonymous methods with inline vars. For each it should check that no messages are raised, the last token sits at level 0, and a trailing record opens with psNone and tdNone. Spot checks on member-section flags and on "operator" read as wFunction would pin the details.